Numbered and bulleted paragraphs read from RTF show two markers: Qt's own list marker, and the mark the control paints itself. Qt also decides the marker's look, which may not match the file's numbering. Lists should still group paragraphs and count on across a deeper level, but only the control's marks should appear on screen. Printed output must keep its markers, and a paragraph whose numbering is changed or removed should stop counting in its old list.

Today the reader maps `pf.numbering` through a table of `QTextListFormat` styles, using bullets (disc) for any value of 7 or more. It creates each list with that style and picks the list a block joins by comparing styles, both for `listId` lists and for consecutive `\pn` paragraphs. So Qt draws a disc or a number beside text the control already marks. Matching by style is also lossy: the table gives both entry 0 and entry 1 `ListDisc`, so paragraphs of those two kinds can end up in one list. I can't drop the Qt lists, because they do the counting across a deeper level and the restart after a parent item. I also can't keep a real style and just hide Qt's marker. So I'll leave the style at `ListStyleUndefined` and store the numbering kind as a custom property on the list format. Matching then compares the kind, with the same rule of 7 and up falling back to bullets.

Other places have to follow. The mark painter should take the item number from the block's list, so a list keeps counting past the paragraphs between its items. Printing a document copy needs the real styles restored, since the control's painting doesn't run there. A paragraph-format write that changes the numbering kind should take the block out of its list.

The test should check four things. Each list's style is undefined. Its stored kind matches the paragraph's. `itemNumber` still counts on across sub-levels. All decimal items share one list.